The pipeline's working bitmaps are a single process-wide set, so every collage shares them: the open collage, a full-resolution render's collage and a command-line tool's collage. A render can therefore reuse or overwrite a decoded photo or work buffer that belongs to another collage, and the code has to reset cache indices by hand to avoid this. Each collage should have its own work buffers, made on first use and freed along with the collage. A full-resolution render should also not hold every photo's screen picture at once.

Right now workingBitmaps() returns a function-local static, and releaseWorkingBitmaps() frees that one set. DiskPhotoBitmap is identified only by the collage's ResizeCacheIndex, which is just a slot number. So CollageRender has to set ResizeCacheIndex to -1 on its own collage and again on the lender in giveBack(). If it didn't, a slot number from one collage could match a decoded photo left in the buffer by the other. The guard against re-entrant passes in renderMarkedPhotos is also a static bool, which ties a pass on one collage to a pass on another. The root cause is one shared buffer set, so I want to move ownership into the collage instead of adding more manual resets. The document layer shouldn't depend on imaging details, so the collage will hold an opaque CollageWork pointer. WorkingBitmaps will derive from it, and the accessor will create it lazily and static_cast it, since only the pipeline fills that pointer. releaseWorkingBitmaps must return early when nothing has been made yet, so that releasing doesn't allocate. Every caller now needs the collage passed in, including storeDisplay and storeResized. The running flag becomes PassRunning on the collage's own set. I'm also adding KeepScreenPictures: when it is cleared, renderPass clears a photo's ScreenPhotoStream and ScreenValid right after its display is made. That keeps a full-resolution render at one screen picture at a time, and text objects are left alone. Tests should show that two collages get distinct buffers, that a render leaves the open collage's cached photo intact, and that a nested pass still gets its own buffer.